The daily pack check sometimes skips a whole day. The timer fires about a day after it was armed, which can be slightly before a full day has passed since the stored check, so it finds nothing due. A scheduled run close enough to a day should count as due. Launch checks should keep the strict full-day rule.

Right now the m_daily timeout calls checkPacks(m_clock()), and due() just forwards to PackFeed<BlockPack>::due(last, now). That rule needs a full interval since the last counted check, or a clock that went back. The timer is armed in start() and fires roughly one interval later. The stored time, though, is the moment the check began, and a coarse timer can fire a little early. When it fires even half a second before the day is up, the run is not due and the next chance is a day later. Checks then drift to every other day.

I'll give due() an `early` argument in seconds, defaulting to 0. It is also true when last exists and msecsTo(now) is at least (interval − early) × 1000. The timer goes to a new scheduledCheck() that passes the tolerance, while checkPacks() passes 0. Both share one private check(). I'm not loosening due() for everyone, because a launch almost a day later should still not check. Re-arming the timer from the stored time would also work, but a tolerance covers early and late firing more simply. The PackFeed rule still handles the clock going back and a missing last. Tests should pin the exact edge: one hour early checks, one second more does not, ten hours does not, and offline outcomes do not move the stored time. They should also cover repeated slightly early runs over several days.